If the systemd service manager's dispatcher receives SIGTERM before the service main has registered its control handler, the stop request is silently dropped. The service then keeps running and ignores the stop. A stop that arrives early should still reach the handler once one is registered, whichever thread gets there first, so shutdown is never lost.

Today the dispatcher in RunDispatcher turns SIGTERM into a stop by copying m_handler under m_handlerLock and calling it with kServiceControlStop. If m_handler is still empty, nothing is called and nothing is remembered. RegisterControlHandler later just stores the handler. A signal arriving in that window is therefore lost. I'll record a pending stop in the dispatcher when no handler exists, still under m_handlerLock. RegisterControlHandler will take and clear that flag under the same lock while installing the handler. Since both sides check and set under one mutex, exactly one of them delivers the stop. Registration has to copy the handler rather than move it, because it still needs a callable to invoke after releasing the lock. I'll use std::exchange to clear the flag, which needs the <utility> include. The callback runs outside the lock so a handler that calls back into the manager can't deadlock. The member m_stopPending has to be declared in the header and probably initialised to false.

The test should have the service main send SIGTERM to the dispatcher thread before it registers. Then it registers a handler that sets an event on kServiceControlStop and waits on that event. It must check both that RunDispatcher returns true and that the stop arrived, whichever thread won the race. It also restores the signal mask afterwards so other tests aren't affected.